Opening a stored message takes only its id and looks the message up again, although the caller has usually just found it in its own read of the machine database. The message should be opened, with its properties, within that same read, not a later one.

Today open_stored_message takes a store id and a message id, and reads the message's properties at once. The caller has generally already located the message, probably by number within the store now that find_message_in_store exists. Passing only the id makes the opener find the message a second time. If that happens in a separate read, the message could have moved or gone in between, and the two lookups could disagree. I want the signature to take the caller's machine::MessageHeader instead. The header comment has to say that the header comes from the caller's read and that the properties are read in that read. The new load_message_content overload that takes a header fits this, since it needs no second find.

This needs machine/mail_messages.h in this header for MessageHeader. Every caller of open_stored_message must change to pass the header it found, and I still need to check that each one already holds one. An empty search_key in a plain header should not matter for opening. Tests should check that an opened message shows the header's properties and folder. They should also check that a number from another store is refused before the opener is ever called.